The rectangle type shared by the retouch code is called ViewRect, but it is used for much more than the view. It holds the crop, the rubber band, the balance sample area and the limits for presses. The dialog and the preview also have their own view rectangle (setViewRect, viewRect, initialView_), so the type's name is easily read as "the view" and the code becomes confusing. I want the type renamed to something that says it is a rectangle in preview coordinates, everywhere it is used, with no change in behaviour. The touched files should also end up in the project's current formatting.

The helpers in this file take the shared rectangle by const reference. cropLargeEnough checks whether either side of a crop, divided by the scale, reaches 100 picture pixels. sampleArea truncates and clamps the left, top, width and height, clips them to the picture and averages what is inside. Neither one cares that the type is called ViewRect. The header comment already describes it as a rectangle in preview (or picture) coordinates, and the band tracker, the preview widget and the dialog use it for crops, bands and sample areas. I'm renaming the type itself, not adding an alias. An alias would leave two names for the same thing, and the point is to stop the type looking like the view rectangle.

The rename has to reach the struct, its defaulted operator==, and the declarations and definitions of cropLargeEnough and sampleArea. It also has to reach BandTracker's members and Limit(), RetouchPreview's setters and fields, and the dialog's optional crop, initial view and sample area. Methods such as setViewRect and viewRect keep their names, because they really are about the view; only their parameter and return types change. Any test that builds one of these rectangles probably needs the new name as well, and I still need to check the whole project for other uses.

While I'm in these files I'll let the formatter rewrap them. Here that means the whole lambda moves onto separate lines, the x1 and y1 bounds in sampleArea wrap differently, and the ternary in fieldValue gets realigned. None of this changes what the code does. Tests should show that cropLargeEnough and sampleArea behave exactly as before, including the cases where the sample area lies fully outside the picture and returns no sample.